The benchmark's per-case output line reports cold and warm timings, floors, target and extra memory, plus a warm target where one is set. It does not show what the bar cache holds afterwards. For cases with a warm target, I want the line to also report how many files the bar cache holds and how many megabytes they take. Then a slow or fast warm run can be judged against the cache's real contents.

Today each case runs cold and then warm, computes the cold and warm floors and the target, and prints one row. The trailing warm-target note appears only when c.warmTarget is positive. Warm timings depend heavily on what TBarCache retained, and nothing in the output tells me that. So I read TBarCache::Instance().Entries() and Bytes() right after the warm run, before the Floor calls. Sampling there reflects the state the warm timing saw. I still need to check whether Floor touches the cache, which is probably why sampling before it matters. I extend the existing warm-target suffix rather than adding columns, so the row format for other cases is unchanged. The byte count is printed as MB with one decimal, divided by 1048576 like the extra column.

One subtlety is that qPrintable returns a pointer into a temporary QByteArray. It is only used inside the same printf full-expression, so that stays valid, as it does today. A check should confirm that cases without a warm target print exactly as before, and that the counts are non-negative and plausible after the warm run.